The simulated TRV3D probe gives one fixed text for every "L" and "R" request and forgets what "W" writes. A client that reads the device info items or reads back working parameters 2..6 cannot be tested against it. The probe should answer each info item and parameter the way the real device does, keeping written values.

Right now Trv3dProbe::answer stores the payload of "L", "R" or "W" in lastPayload. It then returns "L" + lText or "R" + parameterText whatever the payload is. For "W" it only pulls out the limit (selector 6) and the offset (selector 5) before answering "WOK". The probe has no state per parameter, so a write followed by a read-back cannot round-trip.

I give the probe a table of the four info texts. An "L" whose payload is exactly two bytes, 0 and k with k < 4, answers with infoTexts[k]; any other payload still answers lText. I also keep parameters 2..6 as 16-bit words. "R" with a single byte n in that range answers the stored word in big-endian order. Other "R" payloads fall back to parameterText. A three-byte "W" to n in 2..6 stores the two value bytes. Every "W" payload goes into writes, in order, so tests can check exactly what was sent. Limit and offset decoding stays as it is. Tests should pin down each info item, the fallback for k ≥ 4 and for wrong lengths, a write-then-read round trip, the default values, and the order of writes.